The bench report leaves out two things that matter to how the show feels. First, a scene's "first frame" time includes the wholly black frames that come before anything shows, so the opening scene's figure is misleading. Second, nothing measures how long a demo maker waits when jumping to the last scene in the preview. I want each scene's black frames counted separately, along with the longest of them. I want start-up to report the first frame before the warm-up, timed from when the window opens. And I want the jump to the last scene timed and put in the JSON.

Today the bench test checks the JSON sections "fps", "renderer", "shader_cache_disabled", "startup", "floors", "scenes" and "memory" in that order. For the first frame it only asserts that first_frame_ms is at least the sum of the steps. sceneFigures takes frameMs.front() as the first frame. With the player now presenting a black frame at once and warming up inside the black opening, that figure mixes black frames with the first real picture. The single "to the first frame" line printed after all the steps no longer matches the order the player shows things in.

On the scene side, I'll pass sceneFigures the index of the first frame that shows anything. I get that by reading back the frame before it is presented and checking for any non-black pixel. Frames before that index count as black_frames, and the longest of them is black_max_ms. firstMs then becomes the first frame that shows something. The guard only accepts a shownFrom strictly between 0 and the frame count. So a scene that never shows anything, or that shows from frame zero, gets zero black frames. That keeps black_frames below frames, which the test should assert. The test should also assert black_max_ms ≤ max, and black_frames = 2 for scene 0, since the show opens on black at one frame a second.

For start-up, the table prints "to the first frame" at the position stepsBeforeFirstFrame, with the time since the window opened, followed by the remaining steps under a "then, in the black opening" line. The JSON needs window_to_first_frame_ms. The test pins it as positive and at most first_frame_ms minus the "window" step. It also requires a positive warm_up step, which confirms that warm-up now runs after the first frame.

For the jump, I could drive the scene change inside the bench's own window. But what a demo maker actually waits for is the preview restarting at a scene. So I'll spawn ostralis-preview from beside the bench with --scene set to the last scene and --quit-after 0, send its messages to a temporary file, and parse its "scene N) X s after starting" line. A missing preview, a failed wait or a mismatched scene leaves measured false with a note. That keeps the bench usable, but the test expects measured to be true, because in the build the preview sits beside the bench. The test also checks that scene is sceneCount − 1, landing_s > 0, and landing_s ≤ wall_s, since the wall time adds the preview's exit. "jump" goes last in the section order. The report writer and the BenchResults fields still need checking to make sure they emit these names.